Our charts cannot show which stretch of x a warning applies to, so a reader has to match the warning text to the plot by hand. They also cannot keep an earlier case drawn behind the current one for comparison. Both should be visible on the chart.

Today a Chart has bands, which are shaded zones named above the first panel, plus marks and panels. A Curve's drawing options are only dashed, markers, line and color. Reusing bands for warnings would blur two meanings: bands mark the extruder's zones and come from the palette kBandColors. So I am adding a separate list of Band spans, alerts. The painter tints each alert across every panel with a translucent red, kAlertColor. It writes the alert's name inside the top of the first panel, after that panel is drawn so the name sits above the curves. A span partly outside the axis is clipped to the plot area for its name, and a span that ends up empty gets no name. For comparisons, Curve gains a faint flag for a thin, pale curve drawn behind the rest. How the painter honours it still needs checking.

The tests should pin down that the tint lands between the span's x limits and leaves the page white beyond them. Comparing pixels needs panel geometry outside the painter, which PanelPlaces will provide.